The full configuration read reports success even when parts of what a setup file would hold never came from the instrument. If tab 0's block does not answer, ReadAllOk still ends up true, and a save that follows writes the design values of the weight constants as though the instrument held them. An unanswered operating-mode or division read, or set points that were never read, slip through the same way. The full read's verdict should cover every parameter group the instrument model has. It should also say which groups failed, so callers such as the command-line save can name them.

Today ReadAllConfiguration fetches the blocks of tabs 0, 2, 3, 4 and 5. It then decides ReadAllOk only from the TabRead elements 3 to 6, listed in ReadAllChecked. Tab 0, whose state lives in TabRead[1], is left out. So are the division code, the operating mode and the set points. The existing test even pins this down: with tab 0 muted, ReadAllOk stays true and Capac shows its design zero. The command-line ReadForSave patches over the gap with its own hand-made list of checks and English names. That duplicates the rule and still does not catch a silent operating-mode failure.

The parameter set now tracks per-group "known" state. DecodeBlock marks a group known, and so does the live monitor's set-point read. I can therefore judge the full read group by group instead of by tab index. I plan to iterate over Groups() and skip groups that model 2 lacks. Most groups map to their tabReadElement. Three need their own rule. Division needs a nonzero CurrentStep and the group marked known, so ReadDivisionCode must setKnown when the code maps to a list index; I rely on known rather than the index value because the first list entry is index 0. OperatingMode needs both TabRead[1] and an answered read. A reply whose value is outside the table should not count as a failure of the read itself. For that I add opModeRead_, cleared before the request and set once a reply arrives. The early return on WritePending leaves it as it was, which is worth a second look. SetPoints uses known. The failed groups go into failed_, in group order, exposed through FailedGroups(), and ReadAllOk becomes failed_ being empty. ReadOperatingMode also marks its group known when the value maps.

The reasoning behind keying on known: ParameterSet defaults every group to known. A screen that talks to an instrument is expected to call setAllKnown(false) first. I should check that callers of the full read do so, or the set-point and division checks pass vacuously. ReadForSave becomes a filter over FailedGroups. It drops Division when the step is now set and drops SetPoints, which it rereads. It names the result via setupfile::GroupNames.

Tests need to cover several cases. The renamed tab-0 test should expect failure with WeightConstants, OperatingMode and Division failed, because a mute tab 0 also silences the later reads. There should be a case where only the operating-mode read is mute and only that group fails. The model-2 run should end with an empty failure list. A division-code test should add entry 0 to guard the index-0 boundary.